Today the stream layer owns the driver's command-line flags to_stdout, list and verbose. The header reader and the member decoder read them as loose globals, and the stream reset clears them. Those flags should belong to the driver. The stream layer should only follow what its caller asks for each member, so that each layer stays within its own part.

At present get_method reads the bare globals to_stdout, list and verbose to decide two things: whether to skip a stored name, and whether to print notes about the part number and the extra field. unzip reads to_stdout to decide how to report a pkzip archive with more than one entry. These globals are defined in the header reader's file, and reset_stream_state zeroes them. That means the stream layer is resetting flags that belong to the command line.

I plan to move the three ints into the driver's option file and give the stream layer its own small settings record, which the caller fills in before each member is read. In do_decompress I fill it before get_method, and fill it again before unzip, because unzip now reads only the record. do_list gets the same treatment. Passing the flags as parameters to get_method and unzip would touch more signatures and their callers, so a struct the caller sets is the smaller step.

The reset now clears the record instead of the three flags. The test helper and the fuzz target set the record directly. Tests should pin down three things: with the record's to_stdout on and list off, a stored name is skipped; with list on, it is taken; and the verbose notes follow the record's verbose field and not the driver's flag.